The offline orientation estimator is slower and hungrier than it should be on long recordings. For every sample it reserves 16 doubles of working memory on top of any outputs the caller leaves out, and zero-fills all of it first, which for a long recording is a pass over hundreds of megabytes before any real work starts. I want the working memory per sample cut down, with the documented figure updated to match, and the cost per sample to stay flat as recordings grow. The results must stay exactly the same.

Today `OfflineBuffers` sizes one double array at 16 per sample plus the optional outputs (4 for the 6D quaternion, 1 for heading, 3 for bias). It allocates that array, and the disturbed-flag bytes, with value-initialising `new (std::nothrow) T[n]()`. It then carves out three separate regions: `information` (9 per sample), `q3` (4) and `accel_gyro_frame` (3). The zero-fill is wasted work. Every element gets written before anything reads it. The forward pass writes `disturbed[i]`, the bias and the information matrix `W + 9*i` for every i. The gyroscope-only quaternions and filtered accelerations are produced later and fully overwritten too. So I can drop the `()` from both allocations. That is only sound if nothing reads an element before writing it, so I will re-check each buffer's first use as I go.

The bigger saving is in the lifetimes. The information matrices are only needed through the forward pass and the backward fusion. That fusion takes the information-weighted mean of the forward bias and the negated backward bias, using `W_i`. After the biases are fused, W is dead. From then on only `q3` and `accel_gyro_frame` are needed, and 4 plus 3 fit inside 9. So `q3` can start at `information`, and `accel_gyro_frame` can start at `information + 4*n`. Together they use 7n of the 9n doubles, and per_sample drops to 9 plus the optional outputs. The existing overflow guard still divides by per_sample, so it stays correct with the smaller figure.

For this to be valid, no code after the fusion may read `information`. Also, the code that writes `q3` and `accel_gyro_frame` must not run while any W_i is still pending. I still need to look over the remaining stages of `EstimateOrientationOffline` to confirm that ordering. I prefer aliasing to a smaller separate buffer, or to freeing and reallocating. It keeps one allocation that can fail in one place, which matches the existing "nothing is allocated when any of it cannot be had" behaviour. I will document the aliasing on the member declarations, so nobody later writes q3 early.

Both passes also go through `GetBiasEstimate`, and then call `GetState()` again for the covariance. I will read `GetState()` once and use `state.bias` directly. Forward, it is copied into `bias + 3*i`. Backward, a pointer stands in for the `bias_backward` array. This assumes `GetBiasEstimate` returns exactly `state.bias` with no transformation. I believe that is so, but I must check it, because otherwise the fused bias would change. The backward pointer also has to stay valid only until the next update, and the fusion completes within the iteration.

Elsewhere, the header comment that promises 16 doubles per sample must say 9. The benchmarks should gain offline figures at 1e4, 1e5 and 1e6 samples, to show whether the cost per sample stays flat. `Matrix3Product` with runtime transpose flags is worth turning into template arguments, so that each product compiles to straight-line code. That is a separate, harmless change.

Tests should pin down that the outputs are bit-for-bit the same as before for every combination of omitted outputs: 6D, heading, bias and disturbed. A magnetometer-less run should still give all-zero 9D quaternions. n = 0 must still read and write nothing. A long recording should check that no output depends on leftover memory contents, and running under a memory checker that flags uninitialised reads would catch any element read before it is written.